When a batch of people is downloaded, there is no way to tell beforehand how many of its phone numbers already belong to stored customers or helpers. We want a count of the batch's already-known numbers per table, so the import can be reported before the batch is added.

Today the only lookup is findPhoneHolders, which takes one number and returns up to a limit of holders for display. Calling it once per number in a batch would build PhoneHolder lists we throw away and would redo its setup each time. What I need is a plain count. So I drain the phone key backlog once, prepare a single "SELECT 1 … LIMIT 1" against phone_keys for the table's kind, and rebind it for each number. Each number is normalized the same way as the single lookup, with digits only and a +86 or 0086 prefix dropped. Numbers that normalize to empty are skipped.

Each number is checked on its own, so a number given twice counts twice, and the header comment has to say so. If the prepare fails I return 0. The declaration goes in the header with QStringList included. The test should check that a number given twice alongside an unknown one counts 2 in its table when it is known there and 0 when it is not.